When text is typed into the currency list's field and focus leaves it or Enter is pressed, the typed text is simply discarded. A typed name that matches an entry should count as choosing that entry. A chosen currency should also show from the start of the field, not cut off at its end.

The presenter currently reads only CurrencyIndex, the selection. On focus loss or Enter it throws away whatever was typed and puts the currency in use back into the field. To let a typed name choose an entry, the presenter needs to read the field's own text, so form1::View needs a new pure virtual, CurrencyFieldText. In the Win32 form this is just win32::TextOf(Combo1). The Qt form declares it too. I am putting the matching rule in the presenter, not in each view, so both toolkits behave the same. A test against a fake view should check three cases: an exact name chooses its entry, unknown text falls back to the currency in use, and Enter and focus loss behave alike.

The second problem is that after CB_SETCURSEL an edit control that is too narrow may scroll to the end of a long name. So SetCurrencyIndex calls ShowFieldStart, and the same call happens on CBN_SETFOCUS. In the interface I am documenting that the field shows the chosen entry from its start. Separately, FitDroppedWidth is declared here and called from PlaceControls. It probably widens the dropped list to fit its entries at the current DPI.